Reading plugin state from an IBStream fails whenever the stream answers a read near its end with an error code, even when it did hand over bytes. A state that a host or tool writes with trailing chunks should load completely instead of being rejected.

ReadStateStream loops in chunks of at most 1 << 16 bytes until it reaches uUntil. Each read is rejected if the result isn't kResultOk, if iRead is zero or below, or if iRead is above iAsked. That last bound check is right. But some streams report an error on the read that hits their end, even though they filled part of the buffer and set iRead to that count. In that case the bytes just delivered are thrown away, and the load fails. Saved states now carry an extra chunk after the record: the 'parm' chunk with the tuner parameters 21 and 22. That makes it more likely a read lands on the stream's end.

My plan is to keep the result and first check only that iRead is in range. Then I add iRead to uTotal, and only after that return false if the result isn't kResultOk or iRead is zero. A negative or oversized count still fails at once. The function still returns false when the error comes on the read that would have brought in the last needed bytes. The difference is that uTotal now counts what was actually delivered. Whether the caller can use a short buffer probably needs a look. A test should use a stream that returns kResultFalse together with a positive count at its end. The render tool test that round-trips savedState should keep passing.